When the requested receipt count cannot fit into the chosen period, the validation error speaks of a bare number of days. A user who picked first and last dates has to count days to make sense of it. The message should name the actual date range.

CheckOptions computes days as FirstDay.Date().daysTo(LastDay.Date()) + 1, so both ends count. If ReceiptCount is greater than days * kSecondsOpen it throws an Exception that reports the receipt count, that day total and kSecondsOpen. The inclusive count is correct, but the user never typed it. They chose two dates, and the +1 can leave them unsure whether the last day was counted. I'll rewrite the message around the two dates, each formatted as yyyy-MM-dd, the same way an earlier check in this function already formats FirstDay. I'll keep the per-day limit in the message so the user can see why the count fails.

I pass the two dates together in one two-string arg call, not in separate chained arg calls. That way a literal %-sequence inside one substituted value can't be taken as a placeholder by the next arg. The condition itself doesn't change. A test should use a range of a single day with one receipt more than kSecondsOpen. It should check that the exception names the first and last dates in yyyy-MM-dd form and the per-day limit. A second test should confirm that exactly days * kSecondsOpen receipts still pass.